The CLI's numeric options (--buffers, --song, --speed, --filter, --count) give one vague message for every bad value, so "abc", "3.5" and "9999" all read alike. Make the message say which problem it is. Also, dump should stop early once its output can no longer be written.

Today the dump command's --buffers is checked with CLI::Range(0L, buffers_at_most), and the tune and sound options use CLI::Range the same way. That gives one generic message whether the text is no number, a fraction or a number out of range. I want one shared validator, declared beside seconds_validator, that first tries a whole-number lexical_cast, then a double cast. That way its message can say "not a number", "not a whole number" or "out of range", each with the wanted bounds. Writing it once means the dump, steps and tune options all phrase things alike, which a Range wrapper per call site would not give. Tests should feed "x", "2.5", and both bounds plus one past each.

Separately, the dumper's done() only counts lines_left_. If out_ fails (a closed pipe, a full disk), it keeps formatting lines nobody gets. I make done() also report true on std::ferror(out_), and the steps loop gets the same guard, so main can report the failure. Whether main really checks the stream error still needs a look, and a test should pin that it does.